Raymarching reads the same eight cell corners again for every sample that lands in a cell, and at fine sample distances several samples land in each cell. The typed block-voxel path should let a ray keep the cells it last read, so that later samples and normals in the same cell reuse them. The values must be bitwise what they are today, NaN normals included. The test comparing the typed reads with the generic sampler should cover this memoised path, and it should run on a block layout where gradient neighbourhoods fit inside one block as well as on one where they do not.

Today the typed test binds `BlockVoxels<TypeParam>` against a `VolumeSampler` over one hard-coded layout of 4 × 8 × 2 blocks. It compares `SampleTrilinear` and `ComputeNormal` at grid positions running from −2, so some lie outside the volume, and it checks the normals bitwise with memcmp so that NaN from a flat neighbourhood also has to match. In that layout no gradient neighbourhood fits in one block, so if the normal has a path that reads from a single block, that path is never compared. I am also adding a `CellMemo` that a ray carries. It holds the corners of the cell last sampled and the central differences of the corners for the normal, and `Keeps` decides whether the memo has to be refilled. The trilinear arithmetic moves into a shared `Trilinear` so that both paths compute the same way.

The test therefore needs two things. The first is the memoised overloads, driven so that the memo actually hits. A grid walk would move to a new cell at almost every step, so I walk 300 points along one line with steps of 0.08, 0.04 and −0.035 voxel per axis. Consecutive samples stay in one cell for several steps, then cross into a neighbour. The line starts at x = −1, so it also goes through clamping, and it crosses block borders. At every point I check the sample value and the normal bitwise against the generic sampler, and one memo is shared across the whole walk.

The second is an 8³ layout, where most gradient neighbourhoods fit inside one block. Rather than copy the test body, I turn it into a template `ExpectReadsLikeTheGenericPath<T>(blockSize)`. The typed test loops over both layouts and uses `SCOPED_TRACE` on the first block extent, which is 4 and 8 and so tells the two apart. `Fill` already takes the block size, so the setup carries over unchanged. The fixed rng seed of 31 keeps each layout deterministic.